Writing the record file for a large script spends too much time building throwaway strings. Every quoted field, every location pair and every record key makes its own temporary string, and each record goes out through a line write. The output must stay byte-for-byte the same while the writer gets cheaper.

Right now Fields::text calls tdcQuoted, which builds a fresh quoted string that raw then appends. recordLine quotes the file and line numbers the same way and joins them with operator+. TdcWriter::record concatenates letters and number into another temporary. So each record allocates several short-lived strings. The fix is to quote straight into an existing buffer. I will declare appendQuoted in this header, in the tdc namespace, and have tdcQuoted delegate to it so the doubling of '"' lives in one place. Fields::text moves out of line, and a private separate() holds the ", " logic that raw and text share. recordLine reserves its space up front, and writeRecord appends '\n' and does a single write instead of writeLine.

A test should pin the exact output: embedded quotes are doubled, the comma spacing holds, empty fields plus a location give no leading ", ", and the truncation at kRecordLimit still applies before the newline, so the line end survives. I still need to check that file.write and writeLine give the same bytes.